Every list endpoint in the sandbox (templates, scheduled sends, logs, aliases, credentials, rules, domains) repeats the same loop by hand. The loop steps rows fetched with limit + 1, detects the extra row, and builds the paging envelope. The copies can drift apart, and each new list endpoint has to copy the loop again. The paging logic should live in one place, with responses left exactly as they are today.

Today each list handler constructs a PageBuilder from page.limit and steps the query. If builder.wants() is false it calls sawMore() and breaks; otherwise it adds the item JSON with a sort key and a tie-breaker taken from row columns. Then it returns builder.envelope(). The only parts that differ per endpoint are the JSON mapping and which columns supply the key and tie-breaker: column 4 for templates, 5 for scheduled, 3 for rules, and 0 for both in the others. I'll put a function template next to PageBuilder in the paging header. It takes the Query, the limit and a callable that turns a row into a small struct holding the item, key and tie-breaker, and it runs the existing loop unchanged. A lambda keeps each handler's column choice next to its mapping. A virtual interface or a per-endpoint subclass would be heavier, and passing column indices would not fit endpoints whose JSON comes from a helper like scheduledJson(rows).

The header now needs sandbox/db.h for Query. The item is moved into add() to avoid copying. The limit + 1 binding and the cursor bounds (INT64_MAX, INT64_MIN, 0) stay in each handler. Tests should check that has_more and next_cursor stay identical at exactly limit rows, at limit + 1 rows, and on an empty result. For templates and scheduled, the cursor should still encode the timestamp column, not the id.